The software-surface frame path redraws and resends the whole window on every new frame, even when only a few rows of the emulated picture changed. This is wasted conversion and upload work, most of all at large window sizes. It should redraw and present only the target rows affected by changed frame rows. A frame that is already on the surface should still be shown again whole.

Today sdl_frame_draw fits the frame into the target, then loops y from 0 to target_height. For each row it either fills black bars or converts and scales a frame row into the view. Any partial redraw the show path wants has to be done by the row, but there is no way to ask for only a range of target rows. I'll keep sdl_frame_draw as a thin wrapper that passes 0 and target_height. The real work moves into a ranged entry point that loops from first up to, but not including, end. It clamps first to 0 and end to target_height, and leaves all other rows untouched. Bars inside the range are still filled.

One thing to watch is the converted and last_out caches. They start empty at first, so the first row of a band is always converted fresh instead of reusing a row from outside the band. That is correct, just slightly less sharing. draw_sharp falls back to this path at whole factors and must pass its own range through. A test should check that drawing a set of bands row by row matches a full draw byte for byte, and that rows outside the range keep their old contents.